In the viewer, PRE blocks currently start right after the preceding content, with no blank row above them. That looks cramped next to normal browser rendering. PRE should get a blank row above it, and the search-hit positions drawn inside PRE should match the new layout.

Today the layout puts the first PRE row directly below whatever comes before it. The test HitsInAParagraphACellAndPreAreDrawnInTheirRows expects the two "tea" hits in the PRE at y 98 and 98 + 14. That is too tight. A preformatted block needs a blank line of separation, as other block elements get, so I am adding that spacing in the layout code for PRE blocks. I am not special-casing how hits are drawn. Hit rectangles probably come from the laid-out rows, so they should follow on their own.

With the blank row, the first PRE hit moves from 98 to 112. That is a shift of 14, one PRE row height. The second hit moves to 112 + 14, and the x positions stay the same. I am updating the comment to mention the blank row, and I am adjusting only the PRE expectations. The paragraph and cell hits at 27, 43 and 78 are unchanged, which the test should pin down. I should still check whether other tests depend on the old PRE vertical offsets.